The capture tool does all of its per-frame work on one thread. That covers encoding each saved frame to PNG and reading the reference PNGs back when comparing. Long runs that save or check many frames are therefore held up by PNG work while the other cores sit idle. I would like that work spread over several threads, with the count set from the command line (`--jobs N`, 1 to 64) and defaulting to the number of cores. The output must not change with the count: files, hashes and messages about differing frames come out exactly as they do now, in frame order.

At present, parse_options fills in defaults for depth, save_count and fps, and then getopt_long walks the options table. Each entry has a code in the Code enum, and take_option checks a numeric value with number_option and a range. Settings has no field for a thread count. On the capture side, the frame loop works on shared globals such as actual_rgb, expected_rgb and diff_rgb, and state_sound reports through say. None of that can run on more than one thread at a time.

For the option, I am adding a jobs code at the end of the enum and a matching entry in the table. It gets a case in take_option that goes through number_option with the noun "count" and the bounds 1..max_jobs. The bound comes from the jobs header, where the upper limit probably lives so the worker pool and the parser share it. Using number_option means bad input gets the same wording as other bad numbers, for example "--jobs: bad count '0' (1..64)". The default is std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I clamp it to at least 1 and also cap it at max_jobs, because a machine with more cores would otherwise go past the limit the parser enforces. I considered leaving the default at 0 and resolving it later, but putting the real count in settings.jobs keeps every consumer simple. The usage text needs a line for the option as well.

The rest is bigger. The capture loop hands encoding and reference reads to workers while the core stays on the main thread, which writes results in frame order. Any message that is built off the main thread goes into a Message rather than straight to say. PNG encoding is split into encode_png, which writes into a buffer sized to png_capacity. Tests need to pin down the default against the clamped core count, that 64 is accepted, and that 0, 65 and "2x" are refused. They also need to show that running with more workers than cores, so frames finish out of order, still produces identical files and reports differing frames in frame order.